A piped input doesn't always convert like the same file. When the header has to be walked again over bytes already read, for example when no chunk is named "fmt " or when the format chunk comes late and there is no data chunk, a pipe can't seek back. The result can then differ from a file, and it should match.

Today `WaveInput::Look` drops everything in `window_` before `at` on every call. So any look behind the window's start goes through `Reach`, and `Reach` has to seek. That works on a file but not on a pipe or FIFO. A header walk that goes back over chunks it has already passed, such as a second search after the first found no "fmt " or no "data", then works for a file and fails for a pipe. Reading the whole header into memory would fix this but has no bound. Restructuring the walks into a single pass would be a larger rewrite. Instead I'll keep bytes already read while the span from the window's start to the end of the requested bytes stays within `kReadThrough`, which is 64 KiB per the header comment.

Only when a request starts before the window or would exceed that span do I fall back to the old behaviour: trim up to `at` if it has been read, or else `Reach`. Because the window can now hold bytes before `at`, `Look` must return an offset into it rather than its start. It also reads only the bytes past `fileAt_` and fails if it gets fewer than it asked for. The header's comment and the comment on `window_` need to say this. The tests pin down a renamed "FMT " chunk and a late format chunk followed by "DATA" rather than "data". The existing test with a chunk over 64 KiB still covers the bound.